The updater's stop-on-one-message test does not cover an instrument whose firmware is newer than the firmware the updater carries. In that case the updater should show one "Newer Firmware" question asking whether to load older firmware. If the user cancels, the update should stop as cancelled and the firmware should never start. Without a test, a regression in this downgrade warning would go unnoticed.

StopsShowOneMessage runs a table of cases. Each case sets up the simulated device through a lambda on sim::CommandLineDeviceConfig and expects a specific result code, exactly one box with a given caption and text, and zero firmware starts. Today the test assumes a box is a question only when factory mode is on, because it checks question against c.factoryMode. The newer-firmware warning is a yes/no prompt even outside factory mode, so that check cannot express it. I'll add a question field that defaults to false and compare the box against c.factoryMode || c.question. Existing cases keep their current expectation, and the new case can say it expects a question.

The new case sets versionNumber to "3.41". That value is probably above the updater's bundled version, but I need to confirm it really is. It expects kUpdateCancelled, which assumes the fake UI answers Cancel to questions. I should check that this holds in non-factory mode. The expected text must match exactly, including the RJ8 Pro name, the newlines, and the sentence ending in a period rather than a question mark. Separately, the sensor-type option's placeholder "NAME" changes to an empty string in the command registration. That is unrelated to the test.